Several installer and uninstaller behaviours are too blunt and need fixing. An upgrade ends every process that shares the main program's name, even copies started from other folders, and it ends them by force instead of asking them to close. Component registration is started without waiting for it and without checking its outcome, and regsvr32 is run even on libraries with nothing to register. An install whose uninstaller cannot be written still reports success. Uninstalling one of two installs of the same package deletes the other's shortcuts. The end-to-end tests should pin down the corrected behaviour.

Today the setup test starts a copy of the waiter named run.exe from the work folder and expects the install to end it, because the main program is run.bat and the stub treats any run.exe process as a running copy. That matches on the image name alone. A program of the same name started from another folder belongs to someone else and should survive. I am turning that expectation around: the process must still be running once the install finishes, and the test then kills it itself. For the real closing behaviour I am adding a test built on a windowed fixture, whose window I find by class and pid. The copy started from the install folder should be asked to close and should exit with code 0, as a user's close would, and the log should record that it was asked and that it closed. A stubborn instance must never be ended. In that case an unattended upgrade fails with 1603, the earlier data file is left intact, and the log names the program that did not close. An interactive run shows the question box naming the program's path on its own line, and Cancel ends the run with 1602.

Registration is the second problem. Regsvr32 currently hands regsvr32.exe to ShellExecuteW and counts any handle above 32 as success, so the outcome is never known. It also records every component in run.made whether or not it was registered. I am changing it to probe the image, skip libraries without DllRegisterServer, wait for regsvr32 and use its exit code, and record for later unregistration only what was actually registered. Because of this, the 32-bit component test changes meaning. Its fake PE header exports nothing, so nothing is registered and no box should appear, on any prefix. The old branch that depended on whether regsvr32 exists in the WOW64 folder goes away, and the test asserts that no message box is left open. That test also leaves an uninstall entry behind, so I need a small helper, uninstallKeyOf, that builds the key from qav::uninstallKeyName so the entry can be deleted afterwards.

The new component test uses a fixture DLL that writes registered.txt when its DllRegisterServer runs. Seeing that file right after the unattended install ends proves the install waited. A plain executable renamed plain.dll should be logged as having nothing to register. The uninstall log should show the DLL being unregistered. A second package ships the same DLL under the name fail.dll, and its registration is expected to fail. That package must end with 1603 and a log line carrying the regsvr32 code. Its files stay in place, and the uninstaller, which is still written after a failed registration, must remove them all.

Failing to write the uninstaller now has to fail the install. I reproduce this by creating a folder with the uninstaller's name in the target first. The install must exit with 1603 and log the reason, and no Uninstall entry may point at a missing uninstaller. The payload itself is still extracted.

For shortcuts, I install one package into two folders. Removing the first must leave the shortcuts, because they now point at the second folder. Removing the second then deletes them. This depends on the uninstall plan comparing a shortcut's target with its own folder, which the plan tests also cover.

Finally, the uninstaller's copy switch now takes an extra token after the pid. I am updating the existing rejection cases to the new form and adding cases that call the installed uninstaller with its own correct digest. Without the token the call is a bad-argument error, and with a token it still fails. A hand-built copy switch must never get past the question.